The sync benchmarks each fill A's notes folder by hand. The first-sync benchmark and the every-note-edited benchmark both carry the same loop that makes each event folder and writes "A note of a few words, " plus the note number. The edited benchmark then repeats it with "edited " in front of the number. If these copies drift apart, the benchmarks stop measuring comparable work, and every new benchmark would need yet another copy. I want one shared way to write a numbered set of A's notes, with an optional edit marker. The text on disk must stay exactly as it is today.

`FreshPair` already knows where note n lives: `noteA(n, perEvent)` puts it under Events / "Event k" / "note-n.md" in A's notes folder. `BM_FirstSync` loops over the notes, calls `fs::create_directories` on each parent, and writes "A note of a few words, n". `BM_EveryNoteEdited` does the same. It then syncs A, B and A again, and rewrites every note as "A note of a few words, edited n", this time without creating folders. The two loops differ only in the word slipped before the number.

I'll put a const member on `FreshPair` next to `noteA`. It takes the note count, `perEvent`, and an edit string inserted before the number. An empty string reproduces the first-sync text byte for byte, and "edited " reproduces the edited text. A free function taking the pair would also work, but the writing depends only on the pair's own paths, so a member sits better beside `noteA`. The edited pass now also calls `create_directories`, which does nothing on folders that already exist. That is a little extra setup work. It probably falls outside what `timeBothRuns` measures, since the writes happen before that call, but I should confirm how that function times its runs.

The exact text matters. `BM_EveryNoteEdited` reads the last note back from B's folder and compares it with the expected edited content, so any change to the format would break that check. That comparison is the test that pins the helper down. In the same pass I'm also folding two private copies of the SHA-256 text digest into one shared function declared in the notes tree header. That is a separate tidy-up, but the motive is the same: one definition instead of several.